In the range tab's "Masses [kg]:" box, the Max TO mass, Fuel mass and Fuel reserve fields are too narrow. A value with more decimals, such as "9295.441" or "1394.31615", gets cut off, so users cannot read what they entered or what was loaded. All three fields should show every decimal a value holds in full.

Right now max_to_mass, fuel_mass and fuel_reserve are built with tab_widgets::input at x 907 with a width of 65 and a height of 24. A loop sets textsize 12 on all three, and the comment there only promises that values like "9295.44" fit. At that font size, a mass with three or more decimals, such as "9295.441" or "1394.31615", runs past 65 pixels and is clipped. The cause is the field width, not the value or its limits, so I leave the ranges (0 to 1000000, and 0 to 90 for the reserve) and the default values as they are.

I could drop textsize further, but 12 is already small and fuel_reserve's label is set to 10. So I widen the three inputs to 90 instead. The "Masses [kg]:" frame starts at x 812 and is 190 wide, so it ends at 1002. Fields at x 907 and 90 wide end at 997, which stays inside the frame and needs no layout change. The comment should be updated to list the longer examples. A test, or a check by eye, should load a value like "1394.31615" and confirm it is fully visible.